The report and the by-lane tables give no sign of which lanes have quality flags. A reader has to match lanes against the separate flags table by hand. By-lane tables should show each lane's flags, and the report should draw the view of the flagged lanes, up to a bounded number, so problem lanes stand out.

Right now the controller (GeneController) can put each lane's sample next to the lane in a by-lane table through sampleNamed. The flags only show up in their own table, qualityFlagsTable, with one row per flag. laneData() builds the lanes from the backup list, so it covers every record. To put the flags in a by-lane table I plan a flagged() call, built on a withFlagsColumn helper, that adds a last "Flags" column with "" for a lane that has none. flagged() should be used only while the table's lanes are those of the open data set, and flagsShownByLane() reports when that holds. The condition is the same kind as the one sampleNamed already has.

For the report I add flaggedLanes(). It filters laneData() down to the lanes whose number matches some flag's lane and keeps their order. I take this approach because LaneData is what the lane view draws, so nothing needs to be derived again. kReportedLaneViews sets the cap at 12 lane views. The report also needs the view's markers, so laneMarkers() on the main window becomes public. Tests should check four things: the order is kept, lanes without a flag are dropped, the column is empty for unflagged lanes, and the cap holds.